The catalog-update tests, like the other window tests, still reach into the migration tab's public members. They use its catalog button, its running flag, its log pane and the private update slot. They also take rules and the catalog path from the app object. The window is being split so that tab widgets and shared state no longer sit on one class, and these tests break with that split. The tests should find widgets by object name and take shared state from the window's context. They should keep checking the same behaviour: log lines, error boxes, button enabling and request counts.

Today the catalog update tests lean on the concrete layout of the migration tab. They click env.tab().catalog_button, poll env.tab().catalog_update_running(), read the log through a parameterless env.pane_text(), and call env.tab()._update_options_catalog() directly to simulate a second trigger. Configuration comes from env.app().rules and env.app().catalog_path. All of that assumes one monolithic tab class with public fields, plus an app object that owns the rules and paths.

The window is being reorganised. Shared state moves into a window context, included through app/window_context.h, which exposes rules and a paths struct with catalog_path. The catalog update logic becomes its own object, app::CatalogUpdate, so the tests can no longer reach it through the tab. The test helper header changes from window2_support.h to window_env.h. Its WindowEnv offers find<T>(name), pane_text(name), context() and a free ensure_gui(). The sibling tests for profiles, settings and screenshots are moving the same way. They use names such as "mode_minimum", "folders_frame" and "log_migrate", and env.vdj() in place of env.target().

I want this file to look things up by object name: the button as "catalog_update", the runner as "catalog_update_runner", and the pane as "log_migrate". I could add accessors to WindowEnv for each widget instead. But that would rebuild the same coupling inside the helper, and the other tests have already chosen name lookup. I keep the direct call to _update_options_catalog, now on the CatalogUpdate runner. The double-trigger test needs to hit the entry point past the disabled button, so it can prove the running guard and not only the widget state.

There are a few edge cases. The failure test writes a bad catalog or blanks the URL before reading the "before" contents. Both now go through context().paths.catalog_path, so the file we corrupt is the one the update would overwrite. The test with a non-text URL rule (5) still expects an "Unerwarteter Fehler" box, no request, the runner not running, and the button enabled. Setting the rule through context() has to reach the same rules object the runner reads. That is probably true if the runner holds a reference to the context, but it is worth confirming. SnapshotLineTest switches from shell::ensure_gui() to ensure_gui(). That assumes window_env.h provides it in deckhort::test or pulls it in, which I should check.

Other changes follow from this. The production widgets need matching objectName values, and the runner must be a findable QObject child of the window. Otherwise find<T> probably fails and the tests fail, which is loud enough. pane_lines and the text checks all have to pass "log_migrate" explicitly.

The tests should keep pinning the same behaviour as before. One press makes exactly one request while the server holds it. The button is disabled during the hold and re-enabled after release, and a later press makes a second request. A failed update writes the "FEHLER: Options-Katalog konnte nicht aktualisiert werden: " line, shows the "Options-Katalog" box, opens no changes dialog, and leaves the catalog file byte-identical. A successful update ends the log with the before/now counts and the new and removed keys.